The status bar quietly skips any pane text or style set to the value the pane already holds, so a program cannot force a pane to be drawn again, and the bar carries comparison logic that only the line-status refresh needs. Setting a pane should always draw it at the next frame. The refresh after every received byte must still leave the bar alone when nothing on the line has changed.

Today StatusBarPanes::SetText and SetStyle compare the new value with what the pane holds and return false when they match. CSignalStatusBar marks itself dirty only when they return true. The bar's header promises that an unchanged value costs only a comparison. That promise exists for CMainFrame::OnRefreshStatus, which runs after every received byte and writes eight indicators and two counts that nearly always match the panes. I want the bar to mark the pane on every set, and the caller that knows how rarely its values change to do the comparing. CMainFrame can keep what it last wrote: an optional style per pane, and an optional value for each count. Its inline ShowIndicator and ShowCount then call the bar only on a difference. The copies start empty, so the first refresh writes all ten panes. After OnCreate, only the frame's two writers may touch those panes, or the copy goes stale.

With the comparison gone, SetPaneText and SetPaneStyle return false only for a bad index, and otherwise true. SetPaneText still marks the scheduler only when update is set. The bar test can no longer expect a thousand identical sets to leave the bar clean, so that part goes. What remains is that a change marks the bar at once, that many changes are drawn at frame rate, and that a text set without update marks nothing. A frame-level test should then pin down two things. A refresh that finds CTS unchanged after a flush leaves the bar clean, and a later CTS drop still shows the pane raised.